The self-updater takes whatever archive it downloaded and has it copied over the installed program. Nothing shows that the update really comes from us before administrator rights are asked for. An archive that unpacks to an unbounded size is not refused. A copy installed by the system's package manager gets overwritten behind the package manager's back. When an install fails, the user only ever reads "rights refused" or "copy failed", even when pkexec could not ask at all or the helper rejected the update. The updater should refuse in each of these cases and say exactly why.

Today `install` unpacks the archive into a private 0700 folder and returns the path of the `StridoRun.app` inside it. It then runs the installed `stridorun-install-update` with that path and the app folder, directly or through pkexec. Every way it can end is folded into `copyFinished(bool refused, bool copied)`. So a dismissed dialog becomes AuthRefused. Anything else that is not a clean zero becomes CopyFailed, whether the helper rejected the content, pkexec had no agent to ask, or the process was killed. The helper's standard error is thrown away. The archive is unpacked with no bound. Nothing looks at who owns the installed folder beyond the check for rights.

The first thing I want, before unpacking, is a package-manager guard. `packageManaged` asks `BundleSwap::packageManaged` first, which probably covers the /usr rule. If that says no, it runs `dpkg-query -S` on the desktop program through `ChildProcess::runQuietly` and counts only a zero status as owned. On a system without dpkg the start fails and the answer is no. The query path is a parameter so a test can point it at a script. The guard finishes with a new PackageManaged outcome and its check. The upload window also calls it before downloading at all and opens the download page instead.

Next, the unpack gets bounds from the update limits. The entries and bytes allowed are the limits plus room for the manifest and its signature, which sit beside the bundle. When `unzipFileTo` fails, I ask `zip.limitExceeded()` so that an oversized archive reads as Refused with TooLarge, not as a damaged one. `unpack` no longer needs to return the bundle path, because the helper will receive the unpack folder itself, which holds both the bundle and the manifest. The helper gets only that one argument; I should confirm that it works out the target folder itself. After unpacking, I run `SignedUpdate::check` on the folder with `geteuid()` and the built-in trust, before any rights are requested. That way a bad update never shows an administrator dialog. The helper repeats the check while it copies. The detail of a refusal goes through `Utf8Text::printable` before it reaches the log.

The copy start moves into its own `startCopy` so that `install` stays readable. Both paths now report a full `AdminAuthentication::Execution`. The direct child keeps its stderr through `keepErrors`, and its exit is mapped with `AdminAuthentication::executionOf`. That works because the helper's statuses avoid 126 and 127, so they read the same with or without pkexec. A failed start reports Killed. `copyFinished` logs any stderr it has. It maps a refusal to AuthRefused and NotAsked to AuthNotAsked carrying pkexec's reason. For a Ran outcome it decodes the exit code with `updateCheckFromExitStatus`: Passed means installed, any other known check except CopyFailed means Refused with that check, and everything else means CopyFailed.

`finish` gains the check and the reason. `Result` carries both, and the window's switch gains cases for the new outcomes. The destructor comment changes as well: a copy that reads a half-removed folder would now be refused by the helper's own check, but the install would still be lost.

For tests, I want `packageManaged` covered with a fake query that exits 0, one that exits non-zero, and a query path that is missing. I also want an archive over the entry or byte limit to end as Refused with TooLarge. An unsigned or altered archive should end as Refused before the runner is ever called. Helper exit statuses should map to the right outcome and check. A NotAsked execution should carry its reason into the Result.